When a setting's number is rewritten in an INI file, e.g. "RightKeySw=3 ; three" set to 4, the author's comment and spacing after the number are lost. Writing a new number should replace only the old number, and keep whatever the author wrote after it on the line.

Right now, when SettingEdit finds the key with a value, it replaces the whole of k.value with the new text. So anything the parser counts as part of the value goes away: "3 ; three" becomes just "4". That is right for string values, and the existing test "a value with text after it" expects "TurnRight=H ; right" to become "TurnRight=G". But for numbers, the reader takes only the integer's characters anyway, so the trailing text is the author's own comment. I narrow the replacement only when both sides are numbers. I run ini::ReadInteger on the old value and on the new one. If both have digits, and the new value is an integer with nothing after it (used == value.size()), I replace only old.used characters.

Quoted old values keep the full replacement, so "\"5\"" still becomes 6 with no stray quote left behind. Other bases, like 0x0C, have to work too. The tests should cover a comment after a decimal number and a hex number replaced by a negative one. Because the kept comment changes what GetString returns, the read-back check compares integers via GetInt and ParseInteger whenever the written value is a whole integer.